When a user picks a language file (German, for instance), Quillmend's own captions change, but Qt's built-in texts do not. The Yes and No buttons in message boxes and other standard dialog strings still follow the system locale. The result is a half-translated interface. Qt's standard texts should follow the locale of the chosen language file. When no language is chosen, they should fall back to the system locale. Switching languages should also leave no stale Qt translation behind.

Today a LangDoc drives only our own captions, through ApplyLangCaptions and its callers. Qt's built-in strings come from whatever translator the application happens to have, so a message box raised through MessageBoxPrompter::ask still says "Yes" in a German session. The missing piece is a translator for Qt's own catalogue, chosen from the language file's locale rather than the system's. It also has to be removed when that language no longer applies.

I'll add a small QtTexts class in ui/language. A static localeOf(const LangDoc &) maps the loaded file to a QLocale, falling back to QLocale::system() when the file names nothing recognisable. A follow(lang) call installs the matching qtbase translation from QLibraryInfo's TranslationsPath. Tying installation to the object's lifetime makes switching languages a matter of replacing the object, and the destructor uninstalls the translator. A global install-once helper would leave the old translator active after a switch.

The edge cases are a language file with no usable locale, and a system without Qt's translations installed. The first falls back to the system locale. The second should leave the English texts, not fail. The test pins these down. A minimal language document maps to the system locale. The bundled German file maps to QLocale::German. While a QtTexts follows German, an ask with YesNo shows "Ja" on the Yes button (ampersand stripped). After the QtTexts object is destroyed, the button reads "Yes" again. The test skips when qtbase_de.qm is absent, because that depends on the packaging.